A choice question from a protocol (the "pick one of these values" window, e.g. "Пол" with "Муж"/"Жен") can be dismissed with Esc or the window's close box. The caller then gets 0, which is none of the offered values, and the protocol carries on with an answer nobody gave. The choice should stay open until the staff actually answer it, with Enter, the OK button or the mouse. Esc and the close box should do nothing, and the answer already marked should be kept. This matters because a stray keypress must not put a meaningless value into a running protocol.

Today QCD_FSelect behaves like any QDialog. Esc goes through the default reject path, and so does the close box, which sends a close event. Either one hides the window, and Result() comes back as 0. The existing tests pin that down. ChoiceResults clicks the radio button 1008, presses Escape, and expects the dialog hidden with result 0. The GUI-thread service test expects SelectValueCallback to return 0 after an Esc. The real-input test presses Down and then Escape and expects an answer of 0. So 0 is an "answered" value for the caller, yet it matches none of the values the question offered.

What I want is for the choice to have no way out except an answer. I could make Esc accept the marked answer, but Esc commonly means "cancel", and letting it commit a value would surprise the staff as much as the current behaviour does. I could also take the close button off through window flags. That depends on the window manager honouring it, and without one it does nothing. It would also leave Esc untouched. The direct way is to have the dialog ignore its own reject and close requests, so the only path to a result is accepting the selected radio button.

Several edge cases need care. The marked answer must survive the ignored Esc. In ChoiceResults, radio 1008 is chosen, then Esc and close() are tried, and OK must still give 2. The dialog's result must not turn into Accepted just because someone tried to close it. On the GUI thread the service runs the dialog inline, so the timer callback presses Escape and, if the dialog is still visible, clicks the child button named "1". SelectValueCallback then returns 5, the first value. In the real-input test the Down key moves to "Жен". Esc and the close box must leave the window open, and the answer must not be ready yet. The focus has to be back in the choice, because Return then answers 6.

For the real-input case I hold the window in a QPointer before pressing Esc. If the dialog were deleted on close, a plain pointer would dangle, and checking isVisible() on it would crash instead of failing with a clear message. The QPointer lets the assertion say "Esc closed the choice" or "the close box closed the choice". The close box itself is driven through real_input::CloseBox so it takes the same path a user's click does.

Beyond the dialog code, the tests that expected 0 have to change. The real-input test's name should now say that Esc and the close box never answer. The comments in the two unit tests should say the same. This file also takes the message-box test hook header, like other test files do alongside it. I should check that nothing else in the project relies on the choice returning 0 after Esc, since that value can no longer come back from an Esc.

The tests should pin down four things. After Esc and close() the dialog is still visible and not Accepted. The marked answer is what OK or Enter returns. On the GUI-thread path, Esc followed by OK gives the first value instead of 0. With real input, Esc and the close box leave the window up, no answer is ready, the focus comes back, and Return takes the chosen value.